The player always paints its own built-in background colour and ignores the background colour the host sets on the movie control, such as "#RRGGBB". Hosts need the player to blend into their page or form, so the host's colour should be honoured. An empty or unreadable colour should keep the player's own background.

Today BuildScene sets scene.background straight from palette::background, so nothing the host stores reaches the scene. I want SceneInput to carry an optional colour that BuildScene uses in place of the palette colour when present, falling back otherwise. I also need a small parser in this header for the text the movie control stores. An optional fits here better than a sentinel Rgb value, because any Rgb value is a valid colour the host might pick. The parser strips one leading '#' and then requires exactly six hex digits in either case. Empty text, a lone "#", five or seven digits, a non-hex character, or a name like "red" all give nothing.

On the window side, the player probably needs the parsed BGColor handed to it at creation, which I have to check. Tests should pin down parsing for mixed case and with or without '#', and should reject the malformed forms. They should also show that building the same scene with and without a host colour gives different backgrounds, with the host's colour used exactly.